When standard output cannot be written (for example, a pipe whose reader has gone away), a failed block or summary line should not take the whole miner down or leave it hanging. Only the sender thread that hit the failure should stop, with one "internal error: cannot write a line to standard output" line on standard error each time. Once no sender thread is left, shares handed to the dispatcher should be dropped and counted as discarded on the spot, not left waiting. The process has to keep running and stay predictable when its output breaks.

The dispatcher (Spedizioniere) runs a fixed number of sender threads. Each one submits a share and then prints a notice through the notice function, for instance a block line when the submission returns Accettato{true}. I need the behaviour when that print fails to be defined and contained. The failing thread reports the error on standard error and ends. Its own share stays counted in the job's in_volo, because its accounting never completes. The other threads and the process carry on. When every thread has ended this way, consegna has no one to hand work to. It should drop the share at hand-over and bump Lavoro::scartate rather than queue it forever. I prefer this to exiting the process, since a broken stdout should not kill hashing that might still reach the pool.

The test runs in a child process with SIGPIPE ignored, so a write to a pipe whose read end is closed fails with an error instead of killing the process. Standard output is duplicated onto that pipe and the status line is turned off. It uses two threads. I give it one block share, wait until the statistics count one block, then give it a second and wait for two. Waiting on the statistics probably relies on the block being counted before the line is printed, so I need to check that order in the sender path. After that I keep handing shares over until scartate becomes non-zero. An alarm of 20 seconds turns a hang into a failure.

The test checks three things. The child exits with status 0. in_volo is exactly 2, meaning the dropped shares never entered it and the two stranded ones were not released. Standard error holds exactly two copies of the error line, one per thread, with nothing else.